Each front end gets the outcome of a command by having the program push results and messages into its UI object, then fishing them back out of that object's public fields afterwards. The R binding reads the result list and the message list off its UI this way. It should instead get one command's result and messages straight from running that command, so each front end stops keeping its own collecting state.

Today tallix_run in the R binding calls program.post and ignores what it returns. It then builds its output from ui.results and ui.messages, fields that RUi fills through show_result and message overrides. It also reaches program.data directly. Program::post now returns a CommandOutput. That output carries the optional result of the command and the messages it produced. A MessageTap records the messages while the call runs. The public state of Program has moved behind accessors, so data becomes data().

My plan is to take the output of post and put its result, when there is one, into a local vector of CommandResult for results_list. I then loop over output.messages, reading the caption and text fields of each message instead of unpacking pairs. An Exit or a cancelled command may have no result, so I check output.result before using it. The ui.answers_left() call stays on the UI. RUi's show_result override and its results and messages storage probably need to go or be looked at, because UiPort no longer declares show_result. A test should pin down that messages, including the warning before loading, still reach the "messages" element. It should also check that a command with no result gives an empty result list.